The sources do not follow one consistent formatting style. This header, like others in the project, uses four-space indentation, unsorted includes and a single space before namespace-closing comments. We want every file to match the project's formatter style so diffs stay clean and reviews focus on real changes.

This header declares ResourceFont, StringLoader, ChooseResourceFont and ApplyResourceFonts. Its layout differs from what the formatter produces in three places. The struct members use four-space indentation where the style wants two. The standard include functional sits above the Qt include QString, although the formatter orders that block as QString first, then functional. The closing brace of the namespace has one space before its comment where two are expected.

The fix is purely mechanical. I am changing only whitespace and include order, not declarations, default arguments or the LoadResString default, so behaviour stays identical. The same pass also touches other files: brace placement, wrapping of long signatures, single-line ifs and split case labels. Those belong in the same sweep so the tree ends up uniform. No new test applies. The check is that the project still builds and that rerunning the formatter yields no further changes.